The text charset chosen in the options doesn't take effect today. When the window starts, and again after the user accepts the options dialog, only the auto-reconnect setting reaches the running device features. The receive and send paths keep whatever charset they had. Text that comes in or goes out should use the charset the user picked, both at start-up and right after the dialog is accepted.

Right now CreateDeviceFeatures builds DeviceWatch1 and sets its auto-reconnect from Options.AutoReconnect. The accepted handler in ShowOptionsDialog repeats that one call after copying the dialog's options and before writing them to settings_. Nothing pushes TextCharset() into ReceivePath or SendPath, so a charset change in the dialog is stored but has no effect on display or sending. I could add the two SetCharset calls at both sites. That would leave two lists to keep in step, and the next option would drift the same way. So I'll gather everything that applies options to live objects into one ApplyOptions and call it from both places.

At start-up it has to run after DeviceWatch1 exists, because it dereferences it. In the dialog it must run after Options is replaced, so that TextCharset() reads the new value. I should also check that ReceivePath and SendPath are constructed before CreateDeviceFeatures runs. A test should pin down that text received after accepting a new charset is decoded with that charset. It should also check that the start-up charset comes from the stored options and that auto-reconnect still follows the option.